Several method names in the cafe manager are cramped lowercase abbreviations: `delall`, `getpcs`, `adduser`, `getrates`, `updaterates` and `getset`. They do not match the camelCase naming used elsewhere, such as `deleteFinished`, `showExtras` and `nameTaken`, and some are hard to read at a glance. Give them clear camelCase names that say what they do. Do this across the transactions window, the kin book, the roster window and model, customer accounts, the new user dialog and tariff settings, with no change in behaviour.

The transactions window connects its Delete button to `delall`, which asks the prompter for confirmation. It then runs a job that calls `KinBook::delall` with the backup folder, the current time and a progress callback. The constructor also calls `getpcs` to fill the computer chooser. None of this behaviour needs to change. The names are the only problem: `delall` and `getpcs` sit next to members like `showExtras`, `showSums` and `deleteFinished`, and read as leftovers. I will rename them to `deleteAll` and `getComputers`. Wrapping the old names in aliases would keep two spellings alive for no gain, and the callers are all inside the project, so a plain rename is enough.

The rename has to be made everywhere at once or the build breaks. In this file that means the button connection, the constructor call, both definitions and the call inside the worker lambda. The header declarations of `TransactionsWindow` and `KinBook` need the same change. `RosterWindow` and `RosterModel` also have a `getpcs`, so I rename those together with the `ComputerEditWindow::changed` connection and the comment on the model class. `CustomerAccounts::adduser`, the private `NewUserDialog::adduser` and the `TariffSettings` functions `getrates`, `updaterates` and `getset` follow the same pattern. Existing tests that call `w.getpcs()` and `accounts.adduser(...)` must switch to the new names. No new test is needed: if the existing tests still compile and pass, that shows behaviour is unchanged. I should still search the project, including any UI files or string-based lookups, for stray uses of the old names.